The editor window still gives its widgets meaningless object names such as "Form4", "Memo1", "r1", "SpeedButton1" to "SpeedButton12", "TrackBar1", "Edit1", "PopupMenu1" and "fd1". These names tell nothing about what each widget does. Tests look up widgets by object name, so a reader has to work out that "Memo1" is the text area and that "SpeedButton5" opens search. The editor window, its text area, hidden print copy, toolbar, each toolbar button, the font size controls, the context menu and the find dialog with its controls should have descriptive names. Tests that look these widgets up must be updated to match.

Right now EditorWindow's constructor and its helpers CreateToolBar, CreatePopupMenu and CreateFindDialog give every widget an object name that carries no meaning. The window is "Form4". The QPlainTextEdit is "Memo1". The hidden QTextEdit used for printing is "r1". The toolbar buttons go "SpeedButton1" through "SpeedButton12", and the numbers do not follow the order the buttons appear in: "SpeedButton4" is New and comes first, "SpeedButton6" is Bold. The slider is "TrackBar1", the size field is "Edit1", the popup is "PopupMenu1" and the find dialog is "fd1". Nothing in the code needs these exact strings. The trouble is only that findChild lookups in tests read like riddles.

My plan is to name each object for its role. That gives "editorWindow", "textEdit", "printCopy" and "toolBar". The buttons become "newButton", "openButton", "saveButton", "printButton", "findButton", "cutButton", "copyButton", "pasteButton", "undoButton", "boldButton", "fontButton" and "closeButton". The rest become "fontSizeSlider", "fontSizeEdit", "contextMenu", "findDialog", "findText" and "findNextButton". "FindText" changes only in case, to "findText", so it matches the lowerCamel style. I keep using the `name` parameter of the existing addButton lambda, so the helper itself does not change. The button labels, tooltips and handlers all stay the same, and so does the title "ToolBar1" passed to addToolBar. Users can see that title in the toolbar's context menu, so it is not just an identifier.

Another option is to leave the names alone and wrap the lookups in test helpers that map meaning to the old strings. That only hides the confusion and adds a second table to keep in sync. Renaming where the names are set is simpler. Object names are also what QSettings state saving and style sheets match on. I still need to search the project for stylesheet selectors like "#Memo1" and for saveState/restoreState use. A renamed toolbar would drop any saved layout, which is probably acceptable, but I want to confirm it.

For edge cases: the cancel button in the find dialog does not seem to get an object name in this part of CreateFindDialog. I will check whether it has one further down and give it a matching name if it does. All the new names must stay unique within the window, or findChild could return the wrong widget. I also need to confirm that no code, inside this file or elsewhere, looks up "FindText" or "FindNext" through findChild, because those lookups would now fail quietly and return null.

Other code has to follow. In the main window tests, WyjscieOffersUnsavedEditorTextBeforeEnding finds the editor's QPlainTextEdit by "Memo1", and that must become "textEdit". Every other test that reaches into the editor by one of the old names needs the same update. A lookup I miss would return nullptr, and the test would crash instead of failing cleanly. So I will search the whole tree for each old string. "BitBtn3" in that test belongs to the main window, not the editor, so it stays for now.

For tests, the existing editor tests should all still pass after the lookups are renamed, and that pass is the main proof. I would also add a small check that every new name resolves through findChild on a fresh EditorWindow: the text edit, each toolbar button, the slider, the size field, the find dialog, "findText" and "findNextButton". A later rename would then fail loudly in one place and not spread null pointers through unrelated tests.